Tessaro takes no command-line options today. It reads Tessaro-net.txt, writes the results and log files, and that is all it does. Users want to be able to ask for more from the same run: CSV tables of the solution, a summary of how the run ended, and progress reports as the solver iterates. A plain run with no arguments must behave exactly as it does now. A bad command line has to end before any input or output file is touched. The progress and summary reports also need to cover runs that stop or fail, not just the successful ones.

At the moment main enables the floating-point traps, calls run_calculation with no arguments, and sends every exit through terminate_run. That includes the bad_alloc case, which goes to fail_table_storage. There is no argc or argv handling. Nothing observes the run from outside, and the only things that happen at its end are closing the open files, the console text and _Exit.

I'll keep the no-argument path separate and first in main. It sets the traps and runs with empty options and no monitor, so the classic behaviour can't depend on the new parser. With arguments, parse_command_line runs before anything else. If the parsed line says to end now, I write its stdout and stderr texts using raw writes and return its status, which means the log file is never opened. Otherwise, when summary or progress is asked for, I build a RunMonitor and hook it in at two points: solver_events, so friction updates are reported, and report_run_end, so the end is reported. I considered calling the monitor's finish after run_calculation returns. That would miss stops and failures, because those leave through RunEnd and _Exit, so the hook inside terminate_run is the right place. That means the monitor has to be reachable from report_run_end, a plain function pointer that can't capture a local, so it lives in a namespace-scope optional. Solved means the run wasn't stopped and failure_class is 0. This relies on the new stopped flag, since a stop also has failure_class 0.

The try/catch wrapper becomes a noreturn run function that both paths share. Run_calculation also needs to take the options and the monitor, and to report stage entries. Tests should check three things. A run with no arguments gives the same output and status as before. A usage error leaves no log file. The summary reports a stop as not solved, even though it exits with status 0.